A subview that moves or resizes during its parent's layout does not get the parent laid out again. Tests have to call setNeedsLayout and layoutIfNeeded twice to see a settled result, as with the colour slider's bubble. One layout pass should settle such views, and a layout that never settles must not stall the run loop.

Right now setCenter only stores the new center and never tells anyone. setBounds marks the view itself for layout when only the origin changes, but when the size changes it only calls boundsSizeDidChange. So when a parent's layoutSubviews moves or resizes a child, the parent is not asked to lay out again. layoutSubtree also runs layoutSubviews at most once per pass. A layout that works in rounds, like the slider that first places its bubble and sizes it in a later round, needs a second explicit pass. I'll make setCenter return early when the center is unchanged, and otherwise mark the superview for layout. A size change in setBounds will do the same.

In layoutSubtree I'll repeat layoutSubviews while needsLayout_ stays set, up to a fixed number of rounds (8). A layout that keeps moving its subviews would otherwise loop forever. Whatever rounds are left over wait for the next pass. The slider tests and fixtures can then drop their double layout calls. A test should check two things. A single layoutSubviews call places the bubble but does not size it, and leaves needsLayout set. One layoutIfNeeded call on a fresh slider both places and sizes the bubble, and leaves needsLayout cleared.